The header for the store writes still exposes a generic value-conversion helper and its variant type. Results writing no longer needs them now that a hit record carries typed fields. Keep them out of the public interface. The documentation of `insert_results` should also state which column types each row gets, so callers know what is stored.

Today the header publishes `SqlValue` and `hit_value_to_sql`. `insert_results` looks up "score", "position", "sequence" and "is_palindrome" by name on each record and converts every optional `HitValue` through that helper. A missing key becomes NULL and a boolean becomes 1 or 0. `HitRecord` now holds typed members (`score`, `position`, `sequence`, `hairpin`), so the lookup-and-convert step has no purpose. I drop the declarations and the `<variant>`/`<vector>` includes from the header. I keep the variant alias only inside the source's anonymous namespace, because `bind_value` still uses it for the evaluation row. I don't keep the helper around for reuse, since nothing outside needs it.

In the source, I bind the evaluation id and the source once, outside the loop. Bindings survive `sqlite3_reset`, and the source view must outlive the loop because it is bound static. Per row I bind REAL, INTEGER, TEXT and an INTEGER flag, and the header comment says exactly that. `position` is cast to int64. I need to drop the helper's unit test, and the test `hit` builder now takes an unsigned position and a hairpin flag. A test should confirm that stored rows carry those values and that `is_palindrome` reads back as the hairpin flag.